The fixed x86 shuffle masks live in two places that have to be kept in step by hand. The ShuffleMask enum in the header lists the shuffles, and the FixedMasks table in the shuffle source gives each one's mask. The table's order must match the enum's, each entry's lane count is typed separately from its element list, and the only guard is a static_assert on the last enumerator. Adding or reordering a shuffle is easy to get wrong without any error. I want one description of each shuffle that both the enum and the table follow from.

Today the header declares `enum class ShuffleMask` with twenty-one enumerators, from ShufflehiEpi16 to Mm256UnpackhiEpi8. A comment on it says the order follows the mask table in X86Shuffles.cpp. This file then builds `FixedMasks` as a constexpr array of `FixedMask`. Each entry has a two-operands flag, an element count and the mask elements, some given as `f(...)` and `bit(...)` helpers for immediate fields. The entries are indexed by the enum. A comment ties each entry to its enumerator, and clang-format is switched off around the block to keep the layout. A static_assert checks that the array's size equals `Mm256UnpackhiEpi8` plus one.

The weakness is that the pairing depends on position alone. If two rows are swapped, or one is inserted in the middle, everything still compiles, and the shuffles quietly get each other's masks. The assert only checks the count, and only against whichever enumerator happens to be last. The count field has its own risk: writing 8 next to a list of sixteen elements is not caught unless the array bound in `FixedMask` happens to overflow.

My plan is an X-macro file, FixedShuffleMasks.def. Each row is `FIXED_SHUFFLE_MASK(Id, TwoOperands, elements...)`. The header expands it to `Id,` to build the enum, and this file expands it to a table entry. Order then cannot drift, because both sides come from the same rows. The project already works this way with EmulationTable.def, and the header now also counts `NumEmulationRows` from that file, so this keeps to an existing pattern. The alternative would be a stronger static_assert, or keying each entry by enumerator with designated initialisers. That would still mean two lists to edit, and C++ does not allow designated array initialisers anyway.

To drop the hand-written count, I use `std::initializer_list<MaskElement>{__VA_ARGS__}.size()`. It is constexpr, so the entry stays a constant expression. That needs `<initializer_list>` included, and it relies on `MaskElement` being the element type that `f` and `bit` return. I still need to check that in the helpers. The variadic arguments contain commas inside nested calls like `f(0, 4)`, which is fine because the parentheses keep them together. Each macro expansion ends in a trailing comma, which aggregate initialisation accepts. The .def file has to work with either macro form, so it should `#undef FIXED_SHUFFLE_MASK` at its end, the way EmulationTable.def probably does.

Once the order is generated, the static_assert has nothing left to check, so I drop it. The clang-format guards go too, since the formatted rows move into the .def file. The header comment should stop referring to this file's table order. The mask values themselves have to be copied into the .def file exactly as they are now.

For tests, the existing shuffle emulation tests should pass unchanged, since every mask value stays the same. A targeted check would be worth having: a few enumerators at the start, middle and end, such as ShufflehiEpi16, Mm256PermutePd and Mm256UnpackhiEpi8, should look up to the expected element count, operand flag and first elements. If a test can reach `FixedMasks`, that would catch a wrong copy or a miscounted list.